There is no end-to-end check that an editing session driven from a script saves exactly what the user did and nothing else. The existing world-run tests cover generation and recovery after a fatal error, but nobody verifies the common path. That path is: raise terrain, move a shape, copy it, delete another shape, drag a road node, then quit so the world is saved. I want a test that replays such a session headlessly. It should read the saved world back the way the program reads it, and confirm that only the intended edits appear. It should also confirm that the previous file survives as the .bak backup.

The existing WorldRunTest cases fork a headless run and inspect the world file as raw bytes. The fatal-error test, for instance, compares a height value in the recovered file against the generated one plus 100. That works for a single height, but shapes and road nodes are stored in a layout I don't want to re-parse by hand in a test. The honest way to check a saved world is to load it through the program's own Landscape. I'll pair it with a throwaway SoftEngineWindow and pull out the heights, every named ShapeDrawable in the cells with its translation and yaw, and the node lists of each Net.

Loading needs a platform and an engine, and the edit run is forked through EXPECT_EXIT. So the reader has to start the platform, build the engine and landscape inside a scope, and stop the platform again, so that no thread is left running when the fork happens. It also has to chdir into the test directory, because Landscape takes the path "Worlds\\test.wrp" relative to the working directory. Afterwards it restores the previous cwd.

The script is built from the world actually generated, so I don't hard-code shape positions. The cursor is expected to start at (2525, 2925). The land edit snaps it to grid vertex (50, 58), and that is where the raise lands. For the shape to move I pick the placed shape nearest that vertex with no other named shape within 150 and at least 250 from the vertex. The one to delete is found the same way near the moved shape, kept at least 300 away from the vertex, the moved shape and the copy spot. For the road node, the rule is no other node within 60 and more than 300 from the raised vertex, the moved shape and the deleted shape. This keeps picking and dragging unambiguous. Mouse counts convert at 1/6 unit per count at yaw 0 and view distance 50, so a glide is six counts per unit with z negated. Each action gets its own frame, and the run is capped at 23 frames.

Some edge cases matter. A copy lands wherever the cursor is, so I allow 0.5 tolerance there but only 0.05 for the moved shape. The shapes left untouched must match exactly. Angles are recovered with atan2 on the transform's z column and kept in degrees, since the file stores them that way. Net nodes are stored in grid units, and 50 units is one grid step, so a 10-unit drag is 0.2 in x. Only one node may move, and its z, width and height must stay the same.

The test should pin down several things. The .bak file equals the generated bytes. Every height is unchanged except index gz*128+gx, which rises by 10. The moved shape and its copy are found with the right names and positions. There are exactly two fewer other shapes than before, and each one matches its previous name and position with zero tolerance. Nothing extra appears. The net and node counts are unchanged, and exactly one node is counted as moved.

On the source side, the test needs the soft engine header plus <algorithm> for find_if and <cmath> for hypot and fabs. I also have to check that the headless editor run saves on quit when it reaches the frame limit. The key names F1/F2/F3, KP0 and KPPeriod, and the "button=" and "mouse=" script syntax, all need to be accepted by the input reader. If any of that is missing, those files change too.